Every private field of the DBGridGx grid lives in the public grid header. Code that only uses the grid has to see all of its internal state: the data link, columns, selection, fonts, flags and counters. Adding or renaming one internal field recompiles every client and makes the header harder to read. We want that state moved out of the public header into a separate private part that only the grid's own source files include. The public interface of the grid and all of its visible behaviour must stay exactly the same.

Right now the grid's methods, split across several source files, read and write their state directly as class members: FDataLink, FColumns, FOptions, FOptionsGx, FTitleFont, FFooterFont, FFooterColor, FNonClientInset, FFlat, FLastLeftCol, FTitleAreaRowCount, FIndicatorColCount, FFilterEditing, FParentFontChanging and others. Each of them must therefore be declared in the class body in GridControl.h, which every user of the grid includes. The fix is a private-implementation layout. The fields move into a structure defined in a new internal header, GridPrivate.h. The class keeps one pointer to it, which I'll call P. Every implementation file then includes GridPrivate.h in place of GridControl.h; it probably brings in the public header itself, but I'll check.

I'd rather do this than add forward declarations or split the header into public and protected chunks. Those only shorten the header; the field layout would stay in the class, and changing it would still ripple out to every client. With one pointer, the class layout stays stable whatever happens to the internals. The mechanical part is easy: each access becomes P->FName. The methods keep their names and signatures, so every existing call site still works.

One real collision turns up in SetCursorMessage. It declares a local win::POINT named P for the cursor position, which would hide the member and make P->FDataLink and P->FOptions fail to compile, or worse, misread. I'll rename that local to Pt everywhere it is used, including the calls to InFrozenSizingZone, CalcSizingState and MouseCoord and the column-select zone check against R.bottom. Lambdas such as the one in AtScopeExit that resets FParentFontChanging capture this, so they reach P through this and need nothing more. I'll scan the other implementation files for any other local or parameter named P.

Lifetime is the subtle edge case. The code already expects messages during construction: CM_FONTCHANGED returns early when FColumns is still null, "still being made". That test now dereferences P, so P must be allocated before anything can dispatch a message or build window parameters. AdjustCreateParams writes FNonClientInset and reads FFlat while the handle is being created, and WM_NCCALCSIZE reads the inset right after. So the constructor must create the private block first, before any base-class work that might trigger a font change or handle creation. The destructor must likewise keep it alive until the window is gone, so that DoExit and the WM_NCPAINT and WM_NCCALCSIZE handlers never touch freed state. Null-checks that exist today stay as they are, such as FDataLink in DoExit and ColumnsPersistent, and FSelection in the selection code. They now check the field inside P, not P itself.

Beyond this file, every other grid source file needs the same change: drawing, data-link handling, clipboard actions and the rest, including any helpers in anonymous namespaces that reach into grid internals. Friend classes or external helpers that touched private fields directly need a look too. GridControl.h itself loses the field declarations and gains the forward-declared private type and the pointer.

A test should show that behaviour is unchanged. With the flat style, a 3D control and a single border, the client area shrinks by the one-pixel inset on every side. A parent font change copies into the title and footer fonts while ParentFont stays on. A parent color change updates the footer color. The multiselect cursor shows the record-select arrow over the indicator column and the down cursor in the title's column-select zone. Exiting in insert mode with nothing modified cancels the insert when dgCancelOnExit is set. Creating and destroying a grid, including one that gets a font message during construction, must not crash.